Several CLAP and LV2 entry points can let a C++ exception, most likely a failed allocation, escape across the C boundary into the host. One of them is the preset-discovery "load from location" callback, which looks a preset up by its key. Each of these callbacks should catch the failure and return its ordinary failure value, so that the host does not crash.

Right now pre_from_location calls presetByKey(key) directly. I expect presetByKey builds or compares std::string keys, so it could throw std::bad_alloc. Since pre_from_location is called from C host code, an exception that escapes it would probably end in std::terminate. The callback already has a failure path: when the index is below zero it returns false. So the simplest fix is to wrap only the lookup in orFailure from plugin/no_throw.h and give it -1 as the fallback. A throw then takes the same "not found" path. I am leaving loadValues and presetValues outside the wrapper. I still need to check that they cannot allocate, because a throw partway through would leave parameters half-loaded.

The same treatment goes into the provider's metadata loop, st_save and st_load, the LV2 instantiate and descriptor, and LV2 state save and restore, each with its own natural failure value. A test should make allocation fail inside presetByKey and check that the callback returns false and leaves every parameter as it was.